When a resizable window comes back from its saved placement, only its client size is limited to the work area. The frame is not counted, so a large saved window can leave its title bar off screen, or land on a different monitor from the one its size was fitted to. The whole window, title bar included, should come back on the monitor it belongs on.

Today RestoreWindowPlacement, in the resizable mode, clamps the saved client size to the work area with ClampClientSize. It picks that area from the current window rect, not the saved size. It then places the window in a separate step through PlaceInWorkAreas. Since the frame is ignored, a client as large as the work area plus its border and title bar cannot fit. ClampToWorkArea also checks the near edge first and the far edge second, so an oversized window ends up with its left edge and title bar pushed off the area. I want one routine, FitInWorkAreas, that shrinks the client so that client plus frame fits, picks the monitor once, and places the window on that same monitor. ClampToWorkArea should pull the far edge back first and the near edge last.

The saved width and height can be any int. I limit each to INT_MAX minus the frame before adding the frame, and keep it at least 1. The existing test cases, including INT_MIN and INT_MAX, move over to FitInWorkAreas with a zero frame and must give the same clamped sizes. ResizedWindowRect can reuse ClampToWorkArea. Its old test used ">=", so a window ending exactly on the far edge was set to the far edge minus its width, where it already was. With ">" it is still not moved, and that needs no check.